Comparing two order analyses side by side gives wrong numbers. The second result's level is read at the band that the first result's band set and order factor pick, and orders are matched by their position in the list. Each result should instead show its own level for the same order and RPM.

Today BuildOrder computes one band index from the first project's factor and octave manager. It reads both maps at that band, and takes the second map by index o on the assumption that both results share one order list. If the second analysis used other bands, another factor or a different order list, the value is quietly taken from the wrong cell. I'll give CZuOTFunc a GetOrderLevel(order, rpm) that looks the order up by value. It finds the RPM row in that order's map and returns CellValue using the function's own octave manager. An unknown order or an unknown RPM gives HUGE_VAL.

This way each result resolves its band itself. BuildOrder no longer needs the factor or bands parameters, so the caller in AddResultTableOT changes too. BuildRpm similarly needs to guard against frequency mismatches. Orders are matched with exact equality. That is probably fine when both results come from the same list values, but it is worth noting. The tests should cover WhyNotComparable with the same orders and factor, other orders, another factor, and no held factor.